When a write to a table fails part-way, for example because the disk is full, the files are left damaged. An append can leave half a record with no end mark and a stale record count, or memo blocks that nothing points to. An update can leave a record half rewritten. The caller gets an exception but no longer has a consistent table. A failed append or field update should leave the table and its memo file byte for byte as they were before the call. Then the error can be reported and the data stays usable.

Today the table file is opened buffered in ReadWrite mode, and so is the memo file. setValues builds the raw record, runs putValue for each field, writes the record with writeAt and then flushes. append does the same for every field, writes the record followed by the end-of-file mark at the old end, updates the header count through writeHeaderCount, and flushes. Nothing is undone if any of these steps throws. putValue probably writes memo blocks for memo and general fields, which moves the memo's next free block forward. A failure after that, or one in the middle of the record write, leaves orphan blocks, a truncated record without its end mark, or a header whose record count no longer matches the file.

Buffering makes this worse. With a buffered QFile, a write the disk cannot take may only show up at flush time, after several writes have been queued, so it is hard to know what actually landed. I open both files with QIODevice::Unbuffered. Each write then fails where it happens, and the explicit flushes in setValues, setDeleted and append can go.

For recovery I take a snapshot before each change and restore it on failure. The alternative would be to write a copy of the table and rename it over the original. That costs a full copy per edit on files that can be large, and it still has to deal with the memo file separately. The edits here touch only a few known places, so saving those bytes plus each file's length is enough. I add a small FileUndo that captures given ranges of a file. I add changeOrRestore on Table, which builds one for the table's ranges and, when a memo file is open, one from memo_->undo(). The memo's undo covers its first 8 bytes, its length and its next-free-block pointer. changeOrRestore runs the change and, on any exception, restores both before rethrowing.

The ranges need care. For setValues the range is the record itself, at headerLength plus record times recordLength, for raw.size() bytes. For append I save the first 8 header bytes, which hold the last-change date and the record count, plus a range starting at the old end and raw.size() + 1 bytes long. That range covers the old end mark and the space the new record and mark will take, and restoring it cuts the file back. The putValue calls have to move inside the guarded change, because they are the ones that may grow the memo file. header_->recordCount is bumped only after the change has succeeded, so the in-memory header never runs ahead of the file. A value that does not fit a field now also rolls back any memo blocks that were already written. setDeleted writes a single byte in place and I leave it unwrapped. The header comments for setValues and append should say that on failure the table and memo are as they were.

The test can simulate a full disk with RLIMIT_FSIZE, with SIGXFSZ ignored so the write fails instead of killing the process. I use a FoxPro table with 300 rows and a general field. Four cases cover the main paths: an append cut inside its record, an append whose photo is cut in the memo, an append whose photo fits but whose record does not, and an update whose photo is cut. Each must throw Exception and leave both files' bytes identical to the snapshot.

Finally, with the limit lifted, the same append of a big photo must succeed, and an independent Python reader must then see 301 rows. That shows the rollback machinery does not get in the way of a normal write.